When the usual per-user private work folder under TEMP is squatted (for example, a symlink stands in its place), each job falls back to another private folder. Those fallback folders pile up. The ones left by killed jobs also keep the temporary results those jobs recorded. A fallback should belong to one job alone: it stays while that job lives and goes when the job ends. The next job should sweep away any fallback whose owner is gone, together with its half-written results.

Today JobFolder takes its user folder straight from PrivateWorkFolder. When the usual "pictoweave-<euid>" folder under the temporary base is not a private folder, PrivateWorkFolder hands back some other folder. Nothing marks that folder as belonging to a job, and nothing removes it. So every squatted run can leave one behind. A killed job's fallback also keeps its "pending" symlinks pointing at temporary result files next to the output, for example ".joined.bmp.x1". SweepDeadJobs only cleans inside the folder a new job actually uses, so those results are never reached.

My plan is to let a job that gets a fallback hold an exclusive non-blocking flock on that folder for its whole life. The lock opens the folder with O_NOFOLLOW and then compares the inode and device it holds against what lstat finds at the path, so a swapped-in folder is rejected. At startup, SweepDeadFallbacks walks "pictoweave-<euid>-*" entries that pass IsPrivateFolder. For each one it can lock, it runs SweepDeadJobs, which now also completes any journal, and then removes the whole folder. There is a race: between PrivateWorkFolder and locking, another job's sweep could take the new folder away. So I retry, and after tries reaches 3 I raise EBUSY. The usual folder keeps today's behaviour and is never locked or swept this way.

The test should pin down three things. It symlinks the usual name to another directory. A live job's fallback carries the "-" suffix, is not shared with a second job, and keeps its files while held. Once both jobs end, no fallback remains. Finally, a hand-made dead fallback with a pending link to a result file is swept by the next job, the result goes too, and the symlink target stays empty.